The forgot-password screen and the auth screen each build the same form scaffolding by hand. That scaffolding is the full-bleed glowing background with a 12px inset, the centred column capped at 400px with 10px spacing and a leading stretch, and the amber-warning error row that hides itself when there is no message. The copies are starting to drift. The auth screen sets an explicit size policy on its column and the forgot-password screen does not, and the error markup is duplicated in both. I want both screens to share one implementation of this layout and error line, with no visible change to either screen.

Each screen's buildLayout currently opens by wrapping itself in a zero-margin QVBoxLayout. It adds a PageBackground(true, this) and puts a page layout with 12px margins inside it. Further down, a holder widget gets a horizontal layout with stretches on both sides of a column widget limited to 400px. The column carries a vertical form layout with spacing 10 that begins with a stretch. The error area is a hand-assembled QWidget row holding a warning_amber pixmap in AppTheme::error at 16px, aligned to the top, plus a word-wrapping label named ErrorText with role "error". refresh sets the text and toggles the row's visibility on whether the text is empty. The forgot-password screen's errorText() reads back an empty string when the row is hidden. The auth screen additionally keeps the icon label as a member.

I plan to pull these pieces into two shared helpers. The first is FormPage, with addBackground(QWidget*) and addCentredColumn(QWidget*), each returning the inner QVBoxLayout. The second is a FormErrorLine widget exposing setMessage, message and label. Returning the layout rather than a custom container keeps the call sites almost unchanged. Everything that follows still calls page->addLayout or form->addWidget. Where the parent widget is needed, for the back button or the logo, I take it from parentWidget(). I prefer this to a base-class screen or a composite widget that owns the whole page, because the two screens differ a lot above and below the form (top bar, scroll area, language button). A base class would force those differences through hooks.

FormErrorLine has to own the hide-when-empty rule. If it does, setMessage(text) replaces the setText and setVisible pair, and message() can return an empty string while hidden. That keeps errorText() equal to its current behaviour through a single call. It should start hidden so that a screen which never calls refresh before showing does not flash an empty warning row. Styling must carry over unchanged, meaning the ErrorText object name, the error role property, word wrap, the 4px side margins and the top-aligned icon. The forgot-password screen applies a 12px font to its label today and the auth screen does not, so label() exists to keep that one local tweak out of the shared widget.

Both headers change as well. The m_errorRow, m_error/m_errorText and m_errorIcon members collapse into a single FormErrorLine pointer with a forward declaration. The PageBackground include leaves both screens. The auth column's explicit Preferred size policy is the QWidget default anyway, so dropping it in the shared column should not change layout. I still need to check whether MaterialIcon and QLabel are still used elsewhere in each file before trimming includes.

Tests should pin down three things. errorText() is empty when the model has no error and equals the message when it has one. The error line is hidden exactly when the message is empty. The column's maximum width stays at 400 and the background margins stay at 12. It would also help to confirm that the auth screen's error text still reaches its existing test hooks, since the members those hooks used are being renamed.